The only way to change sample rate today is the existing rate effect. Users want a band-limited, high-quality resampler that changes rate by an exact ratio without drifting or aliasing. It should be selectable by name as "resample" on the command line and offered by effect-name completion.

The effect table is a null-terminated array of effectdef pointers, ending with reverse_effect. The comment above it says the first entry with CHGCHAN (avg) and the first with CHGRATE (rate) are the converters the driver inserts by itself. The new polyphase windowed-sinc resampler lives in its own source file and is declared extern as resample_effect in the effects header. It still needs an entry in this table before lookup, the usage text and completion can find it. I place it after reverse, just before the nullptr. It also changes the rate, so putting it earlier than rate would probably make the driver pick it as its automatic rate converter. Adding it at the end keeps rate as the first CHGRATE entry and leaves the order of the existing entries as it is.

The longer line gets rewrapped to five entries per row. Tests need to cover a few things. The known-effects listing should end with resample. Completing "re" after the output file should now give both reverse and resample. Completing "ra" in the rate context should still give only rate.